The report tool and the clients tool copy whatever an input file or a host says straight to the terminal. A file name containing ESC or the C1 CSI character, a failure reason read from a run's output, or a host's reason stored in clients.json can clear the screen, retitle the window or recolour text when someone views CSV, Markdown, the clients report or an error message. A newline in a file name also splits an error message across lines. Such characters should be shown in a visible escaped form so the terminal displays them and never acts on them.

Today dorvik-report prints names and reasons verbatim. The existing case with a file named with byte 0xfe, a newline and "x" expects the "No such file or directory" message on standard error to contain a real newline, so the name is printed raw. The same holds for the first CSV cell, the Markdown row, and the reason text picked out of a run's log starting with "Cannot create temporary file:". The clients report likewise prints a host's reason from clients.json unchanged. Any ESC, BEL or CSI in those strings reaches the terminal and is obeyed.

I want one rule on every human-facing path: C0 controls and C1 controls render as backslash escapes, \x1b, \x07, \x9b, and a newline in a message renders as \n. C1 characters arrive UTF-8 encoded, so U+009B appears as the bytes 0xc2 0x9b; the check has to work on decoded characters, not on single bytes, or 0x9b inside a valid sequence gets missed. A byte that is not valid UTF-8, like 0xfe, currently comes out raw in both the CSV cell and the error message, and I intend to leave it that way. Escaping inside the CSV writer's quoting alone is not enough. A message on standard error or in the clients tool never passes through that writer, so every sink that prints an input-derived string needs the same treatment.

The CSV path needs care. The test for formula-looking cells expects a leading tab to stay a literal tab after the apostrophe, and a carriage-return name to stay raw inside double quotes. So the CSV escaping must not rewrite tab or CR there; the existing quoting already handles them. The JSON output escapes on its own, shown by the "\udcff" device value, and I am not changing it.

Tests: I update the old expectation so stderr shows "\xfe\\nx" instead of a real newline. A new case builds a name with ESC[2J and U+009B and checks it in a CSV cell, a Markdown cell and a missing-file message on stderr. It feeds a log whose failure reason holds an OSC title sequence ending in BEL plus a CSI and checks the last CSV line. It edits a host reason in clients.json to carry an SGR colour and a CSI, then checks the clients report prints them escaped.